The main window's clock and termination countdown both run on plain timers that fire every 980 ms. Those ticks do not line up with the wall clock, so the displayed time can lag or jump a second. The countdown also keeps firing every 980 ms while the window is hidden, waking the program for nothing. I want the clock to change exactly as each second begins while the window is shown. While the window is hidden and termination is active, the program should wake only at the warning and termination moments, and it should stay correct across system sleep.

Today the window builds two QTimers, tmrHaltBox and tmrCurrentTime, in buildControls, each with kTimerInterval of 980 ms. The clock timer starts straight away. The termination timer starts in activateNow and stops on deactivation and in runTerminationSequence. Because the interval is fixed and counted from whenever a timer happens to start, a tick can land anywhere inside a second. That is why the label can show a stale second or skip one. A free-running interval also knows nothing about when the warning or termination is due, so while the window is hidden it keeps waking the program every 980 ms.

I would rather not tune the interval, because no fixed period stays in step with the wall clock. Instead I'll put both ticks behind a schedule object driven by a wall-clock alarm, armed for the next second change or the next moment that matters. Form1 connects the schedule's clockTick and terminationTick signals to clockTick and tick. startTermination takes ActiveTermination so it can work out the warning and termination moments. The services may provide no alarm, so Form1 keeps an owned TimerAlarm built on the clock for that case. The sleep watch may be null on some systems. The header needs memory, forward declarations in place of QTimer, a unique_ptr member and a TickSchedule pointer, and the tmrHaltBox accessor becomes schedule(). The countdown and clock labels get fixed sizes, so a new text each second asks for no window layout.

The tests need to pin down a few things. On load, the termination side is inactive, the clock is active, and the alarm is armed for now plus one second. When the window is hidden and deactivated, the clock rests and no alarm is armed at all. Showing the window again restarts the clock with the current time. Activation and refusal should show up through terminationActive.